In the webshop text editor of the article form, the font and font-size combo boxes re-apply their value on every released key. Even a key that only moves or passes through, such as Tab, Shift+Tab or an arrow key, re-applies the font or size. The value should be applied when the user actually changes the box's text, whether by choosing or by typing.

Today baueWebshopaktionen wires combo5_ (font name) and combo4_ (font size) to two handlers, the schriftart and groesse lambdas. Each runs on Kombinationsfeld::geklickt and on Kombinationsfeld::tasteLosgelassen. The key-released signal fires for any key let go in the box, so focus moves and navigation keys push webtext::SetzeSchriftart or SetzeSchriftgroesse into richTextBox1_ even though nothing was typed. I switch the second connection to Kombinationsfeld::bearbeitet, which the same rework uses across the forms. The lambdas take no argument and ignore the key anyway, so the handler bodies can stay as they are.

I don't add Enter handling as the Hauptform and Formular do for the year and printer boxes. Those boxes act once on a finished value, while here the formatting should follow the text as it is edited. A test should check that typing a size applies it, and that Tab or an arrow key on an unchanged box does not.